The detector tests check log lines with std::regex, which is slow to build and match and is an awkward dependency for such simple text shapes. We want the count and timing log texts checked without regular expressions while keeping the checks just as strict.

Today the Laplacian detector test matches its single INFO line with std::regex_match. The pattern puts the category, the point count taken from table->GetSize(), and a time in the form hours "h", minutes "m", seconds with exactly two decimals, "s" into one regex. The Harris–Laplace tests use the same kind of pattern for counts, scale lines, border rejects and Timing2 lines. Building a regex for every check costs time, and the patterns hide very simple shapes behind escaping.

I plan to check the fixed prefix directly and then look at the time part piece by piece. Those checks belong in the shared detector-test header, next to the image helpers, so both test files can use them. In this file the IsTimeText call takes the literal prefix ending in "points; ", and the <regex> include can go. The helper has to reject an empty digit run, a third decimal and a trailing character after "s", so that it stays exactly as strict as the old pattern.